When a render fails partway, the progress line on stderr ("brisdale: rendering frame N/M") is never ended. The error message is then printed on the same line, right after the frame count, and it is hard to read. The progress line should be closed whenever rendering stops, whether it succeeds or fails, so that any error starts on a fresh line. The frame range for the before/after picture is also computed in two places in slightly different ways. Both places should agree on which frames the picture covers.

Right now `Progress::Frame` redraws the line with a leading carriage return and writes a newline only when `done == total_`. If the render stops early, that newline never comes. Whatever goes to stderr next is appended to the half-drawn "rendering frame" line. This happens exactly when the output matters most, because the next thing printed is an error.

The plan is to move the line ending into a destructor. `Frame` records that it actually printed something, and `~Progress` writes the newline if so. Then every way out of the render scope closes the line: a normal finish, an early `return false` with an error, or an exception. I track "drawn" rather than using `shown_`, so a run that never printed a frame does not get a stray blank line. Putting the newline at each failure return would also work, but it is easy to miss a return path. The destructor covers all of them. One thing to check: the `Progress` object must be destroyed before the caller prints the error. If it outlives the point where the error is printed, the error still lands on the progress line. Where it is constructed needs a look.

Separately, `OpenReaderAndPicture` computes the plot window by clamping `GridFrameStart` for `plotFirst` and `plotLast + 1` against `editLength`. `WritePicture` builds a `PlotFrames` from the same inputs. I want both to come from one small helper that builds the `PlotFrames` from the job. The envelope bounds can then use `frames.Start(first)` and `frames.Start(last + 1)`. This assumes `PlotFrames::Start` applies the same clamp to `editLength`; I still need to confirm that. Otherwise the envelopes and the drawn frame axis can disagree near the end of the edit. `WritePicture` then no longer needs its local `input`.

For tests: a render that fails partway with progress shown should put the error on its own line. A render that succeeds should end with exactly one newline, not two. A run with progress hidden should print nothing. The envelope range should be unchanged when `plotLast` is the final grid frame, where the clamp to `editLength` matters.